Drawing an overlay of many trials is slow. Every trial's trace is decoded, filtered and summed in full again on each redraw, and every output point re-sums its whole window. The fix must be faster and must still give exactly the same chart pixels as before.

Today Compute in QVZChartTraces decodes the trace and then filters and sums it in one call. Filter and SumAndIntegrate rebuild each window sum from scratch, so their cost is samples times window length. For an overlay this repeats for every trial on every plot. I plan to split the decoding step out as Decode, so a per-trial cache can decode once and refilter later. For the window sums I want a running sum: add the new sample and drop the one `length` back. A running sum with subtraction rounds differently from summing each window first sample first, though, and the pictures must match exactly.

So I only take the running path when every value is a whole number with magnitude at most kWholeLimit. In that case every partial sum stays exact in a double. Any other input goes through WindowSum, which sums in the old order. Outputs before index length-1 stay untouched. Tests should check that building the overlay click by click gives the same pixels as drawing it all at once. They should also check that each trace is computed only once while it stays the same.